A file can redefine one of the translator's own operators, such as S or f, so that it reaches text or an image without naming show or image directly. It can do this by putting the operator in a string that it later turns into code or a name (`(... show) cvx exec`, `(show) cvn load`), or by naming it as a literal (`/show load`). The translator still runs these operators with their usual meaning. That lets hidden text through. Such definitions should be refused, naming the operator, and the documented rules should say so.

Today the header comment says the translator's own operators keep their meaning unless the file's definitions make one reach an image or text operator. The definitions reader, though, only follows names used as tokens inside procedure and alias bodies. A string inside a body is opaque to it. Yet PostScript can turn a string into code with cvx or run, or into a name with cvn or token, so `/S {stroke (20 20 moveto (Hidden) show) cvx exec} def` slips through. A literal `/show` was noted but not followed, and an Other definition kept an empty body. The better fix is to treat a string's characters as tokens of their own, wherever they appear. Trying to spot every operator that could convert a string is the worse choice, since that list can never be complete.

The comment needs rewording to state all three routes. The reading has to scan the contents of strings recursively, which also covers hex, ASCII85 and escaped strings once they are decoded. That recursion needs a limit: beyond 32 levels of nesting it throws PdfError 321. Other definitions now keep the token that follows the name, so `/S (…) cvx def` is covered too. Tests should pin down each route: cvn with load, token, systemdict get, hex, octal escape, ASCII85, nested strings, a file written and then run, and strings inside aliases of fill. They should also check that 33 levels of nesting are refused, and that a harmless string like `(Illustrator: S _s) pop` is still accepted.